The test helper that saves screenshots in the companion tests can only capture the driving screen and whatever lies over it. Tests that show a different screen cannot save a picture of it, and they also cannot get the same check that Qt raised no painter warnings while it was painted. Tests should be able to capture any screen widget they choose, and existing callers should keep working unchanged.

Right now `keepPicture` takes only a name. It installs a message handler that collects QPainter and QWidgetEffectSource warnings, grabs `drivingScreen()`, restores the previous handler, and then fails the test if any warning came in before saving the PNG into the screens folder. The driving screen is hard-coded, so a test that builds some other screen has no way to reuse the warning check or the file saving.

I'll add an optional `QWidget* screen` parameter that defaults to nullptr. When it is given, that widget is grabbed. When it is null, the helper falls back to `drivingScreen().grab()`, so every current call compiles and behaves as before. That seemed better than writing a second helper, which would repeat the handler setup and the saving. Grabbing stays inside the installed handler, so warnings from the other screen are caught in the same way. I'll also update the comment to mention the new option. A new test would pass its own screen and check that the PNG appears and that no painter warning is raised.